The analysis sources cannot be built when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace, and many of them share names: several competition SQL constants, the integer-reading helpers for statement columns, a goals formatter, a team-stat reader and a numbered-matchday constant. Two headers also define a points-rule type. Once the files are combined, these clash. I want these files to build together and to behave exactly as they do now, with the integer helpers written once instead of being copied.

Today, the prediction store, the standings store and the season statistics each declare a constant named CompetitionSql in their anonymous namespace, and each holds different SQL. The prediction store and the standings store both define IntOrZero. The standings store and the season statistics both define an OptionalInt that takes a statement and a column, and the prediction store has another OptionalInt that takes a QVariant. Anonymous namespaces only separate names between translation units. When the files are concatenated into one unit, the repeated definitions become redefinitions, while the QVariant OptionalInt, which takes one argument, merely joins the statement-based ones in an overload set. The same applies to Goals, ReadTeamStat, kNumberedMatchday, and the TPointsRule struct that sits in the standings entry header.

I will fix this in two ways. The statement helpers really are the same function repeated, so I will move them into one shared header and include it wherever they are needed. I will not rename each copy separately. The rest are different things that happen to share a name, so they get file-specific names: PredictionCompetitionSql, StandingsCompetitionSql, SeasonCompetitionSql, GoalsLabel, ReadTeamStatCounts and kProistoriaNumberedMatchday. In the prediction store, the QVariant helper becomes OptionalIntValue. That keeps it clearly apart from the shared statement-based OptionalInt, and no overload set is left where a call could resolve to the wrong function.

The two IntOrZero copies did not match. The prediction store checked IsNull before reading, and the standings copy relied on SQLite returning 0 for NULL, as its comment says. Both give 0 for a NULL column, so one shared version does not change any results. I still need to check that the shared header's version gives 0 for NULL and a plain integer otherwise, and that OptionalInt still gives nullopt for NULL.

TPointsRule moves into its own points_rule.h, keeping the Nikh, Isop and Htta fields and the 3/1/0 defaults. The match-analysis code used Win, Draw and Loss on the points it receives, so it now has to use Nikh, Isop and Htta. I need to confirm that it includes the new header and that no second definition of the struct is left anywhere. Every caller of the renamed functions and constants has to be updated too, such as the two ReadTeamStatCounts calls in RunMatchAnalysis and the two GoalsLabel calls in CountSeason. Other files in the build may have similar clashes and still need a look.

The key test is a build with the unity option on, so that these sources share a unit. Beyond that, the existing tests for standings, predictions, season statistics and match analysis should pass unchanged. They matter most where a NULL goal column must still count as missing in the season score table and as 0 in the counters.